The Kirrow and Tamberl fan shots are drawn with their muzzle flash tinted the default pale blue. Their boss flash effects should keep their own colour instead. This matters because the blue tint washes out those effects.

Today kKirrowFanShot and kTamberlFanShot set only their flash effect names, "boss01shot04_flash" and "boss02shot04_flash". Their flashTint therefore falls back to the ShotRow default, kBlueShotFlash, and the blue tint lands on effects that have a colour of their own. The struct now documents -1 as meaning "the effect's own" colour, so I mark both fan rows with flashTint = -1. I don't give these rows a muzzleFlash EmitterSettings like the cat and airplane rows have. Their flash is a named effect that needs neither a turn nor a new picture. Only the tint was wrong.

Whether KitShot actually honours -1 when it spawns the flash still needs a check. The parameterized muzzle-flash test should pin it down: kirrow_fan and tamberl_fan expect no rotation, sizes from 10 to 50, and a tint of 0xFFFFFF. The blue and pink rows keep 3.14 rad of turn and their tints.